The start tag of the totals form HSZ600 may take at most 199 bytes, but today only the short case is covered: a one-letter taxpayer's name with an empty software name, which gives the fixed name web_kvxclient. A long taxpayer's name or a long software name can push the tag past the limit. When it is too long, the taxpayer's name should be shortened first and then the software name, always dropping whole characters from the end. A multi-byte character or an escaped reference like &amp; must never be split. The output must still pass the library's check, xmllint and the JDK.

The existing test converts a document with the name "A" and checks that softNM="web_kvxclient" appears somewhere and that the HSZ600 start tag is no longer than 199 bytes. That says nothing about what happens when the names are long. The byte budget is shared by the fixed parts of the tag and the sakuseiNM and softNM values. The values are written escaped, so the cut has to be measured on the escaped, UTF-8 encoded text, not on the raw input. A naive byte cut could leave half of 株 or a dangling "&am", and that would make the document ill-formed.

My plan is to spend the budget on the taxpayer's name first. If the tag is still too long once that name is empty, the software name is cut next. The cut always falls on a boundary: a full UTF-8 sequence or a full reference is either kept or dropped. That explains the expected values. A 199-byte name shrinks to 108 bytes next to "soft". With 106 x's and 株, the character is dropped whole. With 104 x's and "&&", both references are dropped. When the software name is the long one, sakuseiNM becomes empty and softNM keeps 112 bytes. The empty-software-name fallback to web_kvxclient has to keep working alongside this.

I am replacing the single test with a table of cases under SCOPED_TRACE. Each case runs Convert with the name and the software name, and the software name is the fourth argument. I still need to confirm that the helper takes one there. Each case pins three things: the tag length is at most 199, the exact ending sakuseiNM="…" softNM="…"> appears inside the matched tag, and Verdicts agree on all three validators. That last check is what catches a split character or reference.